The control socket's reply framing is written out three times: the server encodes it, and the mount helper and klvsimctl each decode it by hand. Escaping rules that drift apart would silently corrupt payload lines. klvsimctl also sends its command with a single send and fails on a short write. I want one shared definition of the framing, whole-command sending everywhere, and payload lines that read "OK", "ERR x" or start with "." delivered intact.

Today serveConnection builds each reply itself. Any payload line that equals "OK", starts with "ERR" or starts with "." gets a "." put in front, and then comes "OK" or "ERR <message>". It sends with a file-static sendAll that loops over send with MSG_NOSIGNAL and retries on EINTR. SimMount::request copies that send loop, and it and klvsimctl each copy the decoder: stop at "OK", take the text after "ERR " or fall back to "error", and strip one leading ".". klvsimctl checks a single send against the full length, so a short write counts as failure. I'll move sendAll into linereader.h in the klvsim namespace, next to an encodeReply(payload, err) and a readReply(reader, callback, err). readReply returns Ok, Err or Lost and hands each unescaped payload line to the callback. The protocol comment at the top of this file then belongs in that header.

A callback fits both clients better than returning a vector: klvsimctl prints each line as it arrives, and SimMount joins lines with "\n". Lost covers a connection that closes before the end line, so each caller keeps its own message, "connection to klvsim lost" or "connection closed". The shared decoder must keep the "error" fallback for a bare "ERR". A test should run klvsimctl get on an attribute set to "OK", "ERR x", ".x", ".." and "plain" and check that each prints exactly as set with exit status 0.